Timed playback drifts slower than the package's frame rate. Each step is scheduled one interval after the moment it was actually made, so any lateness (a slow draw, a busy machine, a tick that comes in behind) is added to everything that follows. Over a long run, playback falls noticeably behind the intended rate. I want playback to hold its rate over a whole run. A late step should not delay the steps after it. It should be possible to pin this down in tests without a real clock, and to trace how late each shown step was.

Today `Playback` keeps a single `last_step` time. `about_to_wait` takes `now` as a value. If less than one `frame_interval` has passed since `last_step`, it asks to wake at `last_step + interval`. Otherwise it sets `last_step = now` and steps. Each late step therefore resets the schedule from the moment it was taken, and the lateness piles up. Keys never touch `last_step`, so after a long pause the first tick steps at once and the timing starts from wherever the clock happens to be.

I'll swap `last_step` for a run: a `run_start` time and a count `run_steps`. Step n of the run is due at `run_start + n * interval`. `about_to_wait` compares the clock against the next step's due time and makes at most one step. It reports that step's due time in a new `due` field on `Tick`, which the app can use to trace lateness. It then asks to wake at the step after that. Late steps are made up, one per tick. Because each due time is fixed by the run, a single late step leaves the next one due at its own time. The run has to begin somewhere. `press_key` starts it when a key sets paused playback going: it sets `run_start` to the current time and `run_steps` to zero, then steps, so that key's step is the run's first frame. For that, `press_key` needs the time, and both functions now take a `Now` callable instead of a time point. The app passes `Clock::now`, and tests can pass a fake clock.

All callers must pass the clock. The tests should check three things on a fake clock. An early tick waits until `run_start + interval` and reports no `due`. A tick at 350ms steps once, with `due` at 100ms and the next wake at 200ms. Arriving at a cue pauses and the next tick waits for events.